The signal utilities (kurt, spectral_entropy, spectral_flatness, spectral_centroid, spectral_energy_ratio) take their input as an owning 2-D float array by const reference. That means a caller must already hold an owned array. Someone who only has borrowed row-major memory, such as a NumPy buffer handed in through the Python bindings, cannot pass it straight in. The utilities should accept a lightweight read-only view of a row-major float matrix, the same way the preprocessing routines are moving to. Results and errors should stay unchanged, and the project's new header layout should be respected.

Today every utility in this file except `fft_spec` takes `const array2d<float> &`. The owning container leaks into the API of routines that only read their input. Each one touches only `rows`, `cols` and per-row access on the input and writes into a fresh `std::vector<double>`. `check_freqs` also takes the owning type, yet it only compares `freqs.size()` against `psd.cols`. The Python side probably turns its input array into an `array2d` with `as_array2d` before each call. The preprocessing routines (detrend, envelope, normalize, gate, moving_average, savgol) are switching to `const_matrix_view<float>` in and `matrix<float>` out, and the bindings are switching to `as_view`. This file has to follow or it will no longer line up with its callers.

The fix is to take `const_matrix_view<float>` by value in `kurt`, `spectral_entropy`, `spectral_flatness`, `spectral_centroid`, `spectral_energy_ratio` and the internal `check_freqs`. A view is small, so passing by value is cheap and avoids a reference to a temporary. I could have kept overloads for the owning type, but an owned `matrix` should probably convert to a view anyway. I should still check that this conversion exists, so that C++ callers passing a `matrix` keep compiling. Duplicate overloads would only double the surface. The bodies should need no edits as long as the view offers the same `rows`, `cols` and row access. The parallel helper include moves from `core/parallel.h` to `base/parallel.h`, matching the other translation units.

Everything else has to move with it. The declarations in the matching header need the same signatures, and every binding call site needs `as_view` instead of `as_array2d`. I also need to grep for other C++ callers of these functions. One edge case is a view that is not contiguous or has a stride. If `const_matrix_view` allows a row stride, the code must use `row(r)` rather than assume `data()` is densely packed. I need to confirm this in the existing loops, mainly inside `grouped_rows`. Empty matrices (zero rows or zero cols) must behave exactly as before.

Tests should pin the numerical outputs of all five functions against the current reference values. They should cover inputs that come from both an owned matrix and a borrowed view over external memory. They should also check that a freqs/psd length mismatch still throws `std::invalid_argument` with the routine name in the message.